The main window's Receive and Filter buttons do nothing useful yet. The mailbox connection at start-up and closing is a stub that always reports it is not connected, and there is no POP3 client behind it. The window should fetch and classify mail from the configured POP3 server and list it in the grid with progress and status text. When no server is configured, it should say so. While a mail operation runs, other actions must be refused, Esc must cancel it without deleting anything, and closing the window must wait until the operation ends. Any error that ends an operation must be shown to the user.

The window currently holds `removeCount` as a plain member that starts at zero, plus copies of the Config add-flags. `mailboxConnected` and `disconnectMailbox` are placeholder seams, documented as never connected until a POP3 client exists. The actions are wired, but Receive and Filter have nothing to drive, and nothing stops a second action from starting while the first is still going.

I want the mail logic kept out of the widget, so I am giving the window a `Pop3Client` owned as a Qt child and a `MailOperations` object that works against a narrow `MessagePort`. That port exposes the grid's rows, cells and mark sort, the progress bar, the status panels, message dialogs, the add-settings copy, starting the mail program and the read-message window. It mirrors the existing `Port` pattern for start-up, so the operations can be tested without a real window. Declaration order matters here: `mail` is built from `*POP` and `*messagePort`, so `messagePort` has to be declared before `mail`, and `POP` before both.

`removeCount` becomes a const method rather than a stored int. The operations track the count themselves, and a second copy in the form would drift. The method probably forwards to `mail`, or counts marked rows. The existing test already needs to change from a field read to a call. The add-flags stay as fields that the port writes.

Mail operations are long: they block on the network and show modal dialogs. Re-entrancy is therefore the real hazard. A key press or a grid double click during a receive could start another one, and a close could tear down the client mid-transfer. I am adding a single `runOperation` guard. It refuses to start while `running` is set, shows through `showError` any error that ends the work, and honours a close that was asked for meanwhile by setting `closeRequested` and closing afterwards. `stopAction` on Esc is enabled, and its button shown, only while an operation runs. It drops the connection without QUIT so that no deletion is committed on the server. `showError` and `startProgram` are `std::function` seams like `openDocument`, so tests can observe them instead of getting real message boxes or processes.

Tests should pin down several things. Receive and Filter, with no server configured, show the "press Config" notice; the shortcut test has to queue an answer for that dialog. `removeCount()` starts at zero. An action triggered while `operationRunning()` is true is refused. A close during an operation is deferred, then performed. Esc is inert when idle and cancels when busy, leaving mail on the server. I still need to check that `mailboxConnected` and `disconnectMailbox` now consult `POP` for the daily and exit backup paths.